The tutorial pages offer "Try it on the workbench" links, but clicking one does nothing useful. The window never loads the strategy or diagram the page describes. A reader who follows such a link should see the named strategy loaded and the named diagram shown. If a link asks for something impossible, such as a row far beyond the position, the reader should get a plain message and the current position should stay as it was. In both cases the browser history should stay untouched.

Today the browser reports progress and download completion to the main window, and nothing reaches the window when a page follows a "wqz-workbench:" address. The pages' workbench links therefore go nowhere. The browser side needs a signal carrying the address, and the browser should not navigate for it. The window wires that signal through `connectControls` with the same `guarded` wrapper the other browser events use, into a handler. That handler parses the URL with `workbench::links::read` against the current row count of `ucLumo->position()`. If there is a load, it hands it to `ucLumo->followLink`. Otherwise it shows an Ok/Exclamation message that begins "The page's link to the workbench cannot be followed." and appends the reader's problem text. I keep the parsing in the workbench layer rather than in the window, so the tutorial content test can run the same reader over every page's links and check that each one loads a position its page draws.

For this window's test I want two emissions from the fake browser. The first is a hostile link naming row c3:99999. It must show exactly one dialog with that opening text and leave the position texts unchanged. The second link names strategy Strip with the profit diagram. It must set cmbStandard to "Strip", check plotType(1), and make the analysis text begin "Strip (profit)". Finally I check that navigations still holds only the first page, which confirms these links never enter the history.